When a parsed XML document is read, every call that returns a node's name, prefix, namespace URI, qualified name or string value decodes the libxml2 bytes into a fresh string. For feeds with many repeated element names and values, this repeats the same work and keeps many identical copies in memory. Within one document, the same text should be decoded once and then shared. Each document should keep its own texts, nodes built outside any document should behave as they do now, and the results should not change. There is also no way to get a deep copy of a node's underlying libxml2 node for the caller to own and free.

Today the node wrapper turns each libxml2 string into a QString through text(). That happens in stringValue(), localName(), prefix(), URI() and qualifiedName(), and nothing is kept between calls. In a feed, every entry element carries the same name and namespace and often the same value, so each read decodes again and allocates a separate buffer.

The owning DAXMLTree is the natural place for a cache, because it already has the lifetime of the libxml2 document. I'll give it an optional hash from UTF-8 bytes to QString, created only when a DAXMLDocument is built. Loose trees made by elementWithName and similar helpers get none, so they keep using text(). Lookup uses QByteArray::fromRawData so nothing is allocated on a hit, and the key is copied only when the entry is inserted. On the node side, one stringFromXMLString helper will pick the path. It goes through the cache only for element, attribute and text nodes in a tree that has one, and otherwise falls back to text(). Namespace declarations keep calling text() directly, since their node layout differs; stringFromXMLString bases its choice on the kind of the wrapper's own node. stringValue() frees the xmlNodeGetContent buffer after the lookup, and that is fine because the cache keeps its own copy of the key.

One open point is growth. The cache lives as long as the tree and only grows, which is acceptable per document but worth keeping in mind for large ones. I'll also add XMLNodeCopy(), which returns a caller-owned deep copy: xmlCopyNamespace for namespace declarations, xmlCopyProp with no target for attributes, and a recursive xmlCopyNode for everything else. A null node gives null.

The test should parse the same bytes into two documents, each with two entries holding non-ASCII text. It should check that the value decodes correctly, and that stringValue() and localName() of the two entries in one document share the same constData(). Across the two documents the data should differ, which shows the caches are separate. A loose element should report no cache and still return the right value.